When a print from a screen goes wrong, users are not always told what they need to do. If the print service itself is not running, the message reads as if no printer had been chosen, so they go looking for a printer setting instead of starting the service. If the printer is stopped, the page sits in its queue and nothing says so. If the printer is removed after the screen was filled in, that case is not covered either. Each case needs its own clear message, and the screen must stay exactly as it was.

Today the printing test covers three cases. A normal print must come out as one PDF page through a cups-pdf queue. A refused job must be reported. A socket in an empty temporary directory stands for a print service that is not there, and that case only checks that a "printFailed" box appears with some non-empty text. That check is too weak. Any message passes, including the one for "no printer chosen", which is the wrong advice when the service is down. The test also never touches a stopped queue or a printer that disappears between filling in the screen and printing it.

The printing code is getting a way to tell these apart. When Qt finds no default printer, it asks CUPS for its destinations. If it gets none and the last error is service-unavailable, it reports "noService" rather than "noPrinter". A job accepted into a stopped queue now sets a held flag, and the user sees an information box named "printHeld" instead of a silent success. The tests have to pin down exactly these outcomes, so they will compare message text, not just check that some text is there.

I don't want to copy the message strings into the test. I'll add a small message() helper that reads the "messages" table through TextTable::forScreen, the same table the program reads from. The test then follows any later rewording, and still fails if the wrong key is shown. The missing-service test will require that the box text contains the "noService" text. The "printFailed" box joins a general line with the detail text, so contains() is the right check, not equality. The "printHeld" box shows only its own message, so there I can compare the text exactly.

The stopped-printer test needs a queue that accepts jobs but is stopped, and the removed-printer test needs a PPD so it can create a throwaway queue with lpadmin. So the service description read from the fixture gains "stopped" and "ppd" keys. The fixture script that writes that file probably needs to set up the stopped queue and write both keys, and that still needs a look. In the stopped test I'll run cancel -a before printing, so old jobs don't fool lpstat. After reading lpstat -o, I'll cancel again before asserting, so a failing run does not leave jobs behind in the queue.

For the removed printer, I'll add a queue named after the main queue with a "_gone" suffix, make it the default, and check that QPrinterInfo sees it once the screen is calculated. Then I delete it with lpadmin -x and print. What the user should see depends on where the loss is noticed. If the printing code resolves the printer through Qt first, Qt may already report no default printer, which gives "noPrinter". If Qt still hands back the printer info, CUPS finds no destination, which gives "printerGone". I can't be sure which path runs, so the test accepts either text. It does insist on a single "printFailed" box.

Every new test ends the way the existing ones do. The screen is still visible and not closed, and allFields still equals the calculated values. A print failure, or a held job, must never close the screen or disturb what the user entered. The two tests that need a real service skip with the fixture's reason when there is none. The missing-service test does not need a service, so it always runs.